The tax batch verb is barely checked where it matters. Asking for unit 0, the consolidated total, is never exercised, so nobody knows whether the total is prepared the way the screens prepare it. The add-back test only confirms that a file appears, not that the four amounts reach the worksheet. The summary test passes if 11000000 appears anywhere. I want the total to work on its consolidated journal and give the same figures as the screens. I also want tests that pin down where the add-back amounts and the uncategorised fees land.

Today `openUnit` opens the batch session, calls `selectBatchUnit(session, r.unit)` and then `tax::prepareTaxUnit`. For an ordinary unit that matches what the screens see. For unit 0, the total, the main menu's 合計処理 leaves the total with its journal not yet written; the first reader writes it. The batch path does not say how the total's journal should be handled. The total is probably not put in that state, so it may not be prepared exactly as the screens prepare it. I want the batch to select the unit as the main menu does, passing `TotalJournal::Deferred`. That way `prepareTaxUnit` meets the total in the same condition the screens do.

I could have the batch build the consolidated journal itself before preparing. But that would be a second way of producing the total, and it could drift from what the screens compute. Following the main menu's own state keeps one path of preparation. It also keeps the comment on `openUnit` honest: the unit is selected as the main menu does, then prepared as the screens do on opening.

The test for the total takes the usual kobetsu arguments and replaces the value after `--unit` with 0. With a single unit in the books, the total's figures must equal that unit's. So 課税標準額 must read 10000000, and the grand total line, 消費税及び地方消費税の合計（納付又は還付）税額, must read 500000. The run must exit with `kExitOk`. If the total were read from an empty or stale journal, these figures would almost certainly come out different, so this test catches the problem.

The summary test currently checks that the text contains 11000000. That could match any cell, so it does not show that the fees went to the default category. I will find the row whose first item is "41410" and require that it splits into ten items. Item 2 must be 300000 and item 8 must be 11000000. The comment should say why: the fees of class 21 carry no business category, so they fall to 第五種 (仕入率50%) when the period records none. The donation without a class is 課税対象外.

The add-back test needs a worksheet where the add-back actually has an effect. I will import a 1,000,000 subsidy on 41510 with class 23. That makes the 特定収入割合 1,000,000 / 11,000,000, above 5 %, so the adjustment applies. A small helper runs ikkatsu, first removing the old output so a stale file cannot satisfy the test. It then returns the items of the line captioned 控除対象外仕入れ（使途特定の特定収入・共通対応）. Without the options, the 7.8 % column must read 0. With the four options it must read 55000, the common purchases without a qualified invoice paid from the subsidy. The test must also assert that the line exists at all, so a missing line fails clearly rather than comparing against an empty list.

Alongside this, the worksheet table's notes are being reworded. The cap note should appear only for the general methods, and only when the worksheet does not already carry a note about the 上限. The ratio row should show just its caption. The class summary's grand-total caption is becoming 消費税及び地方消費税の合計税額. None of these captions is the one my batch tests look up. Still, I should check that `totalsByCaption` in the total test reads the worksheet and not the class summary, since the grand-total captions now differ between the two.